Newer LG air-conditioner remotes aren't recognised. They send the same 28-bit LG state, but with a different lead-in and a shorter bit mark, so their captures fail to decode and can't be generated. Users should be able to decode and generate these signals under the name "LG2-AC", with "LG2AC" also accepted. Separately, the Panasonic checksum is computed over the wrong range of bytes, so valid Panasonic frames likely fail the check and generated frames likely carry the wrong sum.

Today `Lg()` defines one format, and `AddAsianBrands` registers only that. The newer remotes keep the LG state layout, fields and checks, and differ only in timing: a 3200/9900 header pair, a 480 bit mark and a 480 trailing mark. A parallel brand would copy the whole LG definition. Instead I build `Lg2()` from `Lg()` and override only the name, aliases, `format.bitMark` and the single 28-bit data section. Later fixes to LG fields then reach both brands. I register it right after `Lg` in the brand list. The header timings differ, so an LG2 capture probably won't match the original LG format first, but a test should confirm that each capture decodes to the right brand.

For Panasonic, `SumCheck(8, 26, 26, 0xF4)` sums only the second frame's bytes into byte 26. The 27-byte state spans both frames, and the sum should start at byte 0. I keep the destination and the 0xF4 seed and move only the start. The first eight base bytes are constant, so this shifts every checksum. Any stored Panasonic test vectors probably need their expected sum updated.

Tests should cover an LG2 capture decoding as "LG2-AC" with its checksum passing, and generation by the alias "LG2AC" producing the new timings. They should also check that a real Panasonic frame now passes `ChecksHold`.